When a report is open and the user chooses Salvar, the save dialog proposes the name of the survey data file that the report came from. Accepting that name overwrites the survey with the report. The same happens if the user picks the survey through a link or a path such as "./". The dialog should propose a name derived from the survey, and a report must never replace its source data file. The main window also opens at a fixed place and size, which can fall off a small screen and is too narrow for a full report line, so lines wrap.

Today the existing test expects the save dialog to offer `window->currentDataFileName()` when a report is open. That means the default answer is the survey itself, and one Enter destroys the data. I want the faunistic report to propose the survey name with "-relatorio" added, such as "dez-especies-relatorio.txt". I want the similarity report to propose "t1-similaridade.txt". To do that, `showReport` has to know which files the report was built from and what suffix to use. I plan to pass it the source list and the suffix, and store both. Changing the default name is not enough, though, because the user can still type or browse to the survey. So before writing, the save path should compare the chosen target with every source and refuse with "Erro: o relatório não pode substituir o arquivo de dados: " followed by the target. Comparing the raw strings would miss a symlink and "./dez-especies.txt". I will compare resolved paths through `QFileInfo`. A target that does not exist yet has no canonical path, so that case must count as "not a source" rather than matching an empty string.

The window is placed with `resize(616, 434)` and `move(331, 150)` no matter what screen it is on. I will keep that geometry only when the available screen area contains it. Otherwise I will shrink it to fit and centre it. I will also set a minimum width computed from the report font: 76 zero digits, plus the frame, the document margins, the scroll bar and a little slack. Because the minimum is applied before fitting, it wins over a very narrow screen.

The tests should pin down four things. First, the proposed file names. Second, that each of the three targets (the survey, a link to it, and a "./" path) gets the error and leaves the survey's bytes unchanged. Third, that the window starts inside the available geometry. Fourth, that at minimum width the viewport holds a 76-character line and the document's line count equals its block count, which shows nothing wraps.